When the program is killed in the middle of committing the profile catalog or creating a file or folder, it leaves hidden temporaries under the profiles base. Nothing removes them, so they pile up over time. The next start should clean up these leftovers. Because the clean-up deletes entries based only on their names, it must recognise exactly the temporary names the program itself produces and nothing more. A user's own files, a profile folder, or any near-miss name must never match.

At present the temporary names are built in two separate places. The catalog writer's temporary is ".profiles." plus the lower-case identifier plus ".tmp", inside ProfilePaths::temporaryCatalogFileName. A creation's temporary is "." plus the name plus "." plus a random lower-case identifier plus ".creating", built locally by temporaryNameFor in the secure file system code. Nothing can tell whether a given name is one of these. That is why a start-up sweep has nothing safe to match against.

I want the construction and the recognition to live side by side in ProfilePaths, so that the two cannot drift apart. temporaryNameFor will delegate to a new temporaryCreationName. The matching predicates will accept the identifier only in canonical lower case: parse it, then compare it with lowerString. I am not using a looser pattern such as a prefix or a glob. A glob would admit an upper-case identifier, a trailing ".bak", a missing leading dot, or a separator other than a dot. Any of those could be a user's file.

For creation names, the name part is arbitrary, including "profiles.lock" with its own dots. So I anchor from the end: the suffix, then exactly 36 identifier characters, then a dot, with at least one byte of name after the leading dot. Profile folders need the same treatment: exactly a lower-case identifier, never a ".deleted-" form or an identifier with extra text. The sweeper itself also checks ownership, the file type and age, but the names are the first gate.

The unit test should pin down the exact format. That means a round trip through each constructor, including one built on the catalog lock file's name, and a list of near-miss names that must all be rejected. Those include an empty name, ".creating" alone, a truncated identifier, and the approval file's temporary name.